Loading a map's chunk file should go through one path that refuses what cannot be a chunk file, with a clear message. A folder, a non-ordinary file, or anything over 256 MB should be rejected. A missing path should report "file not found" and never create a file. Look-ups also need a read-only view that does not copy the whole file, while giving the same checks and errors as a full read.

I want both the whole-file read and the mapped view to share a single opening step in fileops. That way the checks and messages cannot drift apart. The step opens the path in platform::File's Read mode, which probably does not create a missing file, though I still need to check how platform reports "not found". It then asks the handle for its status. A folder gets its own message, since that is the likely mistake. Any other non-Regular kind is "not an ordinary file". A size strictly greater than 256 MB is refused with the byte count in the message. The limit check comes before the cast to size_t, so the narrowing can't truncate on a 32-bit build. The step returns the open file and its size together, so nothing re-stats between the check and the read.

readFile sizes a vector from that size and throws if readAt returns fewer bytes. MappedFile hands the same file and size to platform::Mapping and exposes bytes(). I need to confirm that the mapping stays valid after the File handle goes out of scope. I also need to see how an empty file maps.

Tests should pin down:
- the folder and non-ordinary messages;
- exactly 256 MB accepted, one byte more refused;
- a missing path left uncreated;
- mapped bytes equal to readFile's bytes.